The unused-tags cleanup offers tags that have no open todos so the user can delete them. Two behaviours need to be guaranteed. First, a tag that still has open todos must keep every tag above it out of the offer, whether it is a root, deep in the first tree of the forest, or deep in the last. Second, if a tree drops out of the offer while the cleanup is open and later returns, it must come back unchecked, and confirming must not delete it. Otherwise the user could lose tags they never chose to delete.

The cleanup builds its offer from the tag store: each tag without open todos is a row, nested under its parent, and a whole subtree counts as unused only if nothing in it has open todos. The existing test covers a mixed forest in one fixed shape, where the used tags sit in particular places. I want assurance that the ancestor rule holds wherever the used tag is. The case I worry about is a walk that only handles a used root, or stops at the first or last tree. The offer also reacts while it is open: the store changes and each turn ends, and rows are recomputed. What happens to check state across that recomputation needs a look.

For the ancestor rule I use one forest with three shapes: a chain A > A1 > A11, a lone B, and C > C1. Then I mark one tag as used at a time. When A is used, A1 and its child must rise to become a top-level offered tree, with A itself missing. When A11 is used, the whole A chain disappears and B, C and C1 remain. When C1 is used, C disappears and the full A chain is offered with B. Those three cases cover a used root, a used deep leaf in the first tree, and a used leaf in the last tree. I loop over them, reset the count after each, and stream the used id into the failure message so a broken case names itself. A table of cases beats three near-identical tests.

For the check state, the risk is that a row keeps its remembered check after its tree briefly leaves the offer. A leaf Below under Keep gains an open todo, and a turn ends, so the Keep tree drops out. Then Below loses the todo again, and the tree returns. If the old checks come back silently, confirmDelete would wipe a tree the user last saw leave the list. The wanted outcome is that Keep and Below return unchecked while Spare, untouched, stays checked. If the implementation restores checks by id, that is probably where it needs changing: a subtree that disappears should forget its checks.

The run must then send a program only for Spare. The library should end with two tags, and the store should still hold Keep and Below with the same parent and zero counts. I check the sent programs, the library count and the stored tags, so the test catches both a stray program and a local deletion that never went to the library.

Edge cases: a tree returning with some rows checked and some not cannot occur if the rule is that the whole returning subtree is unchecked. Promoting A1 to a root when A is used should still show it checked by default, as the first case expects. Both tests depend on endTurn to flush updates, so the cleanup must read the store at turn end and not from a snapshot taken when it was built.